The storability check makes callers pick from its own private list of kinds (username, password, website, master password), which duplicates the entry's own field identifiers. Callers that already know which entry field they mean should be able to ask about that field directly. The master password should still get its own check, and the messages and rules should stay as they are.

Right now StorableText::whyNot takes a Kind enum with four values. Three of them mirror the entry fields, and MasterPassword is the odd one out. The rules branch on that enum. "|||" and a trailing "|" are rejected only for entry fields, and the trailing-bar rule does not apply to Location. Line breaks are rejected for all four. I want the header to include core/Entry.h and take an Entry::Field instead, with a separate whyNotMasterPassword for line 1. A Field can't express "no field", so I'll keep a single private whyNotIn that takes an optional field, where nullopt means the master password. That keeps the rule order and the messages in one place, and fieldName maps the empty optional to "The master password".

Callers have to change. The bar-text test switches to Entry::Username and its siblings. The StorableText test keeps its own local Kind for data rows and dispatches through a small wrapper, which casts to Entry::Field by number. That relies on the first three local values lining up with Entry's order, which still needs a look. The tests should still pin down that each message starts with the right field name and names its cause, and that storable text yields nothing.